In the reflect tab, Control+letter shortcuts from a view that is no longer visible keep firing. This happens after picking another node, going back to the tree, or opening an item in a different view. Only the visible view's shortcuts should act, so a keystroke never triggers an action on a screen the user can't see.

Today ReflectTab::OnNodeSelected, Back and OpenItem switch the visible view, but they never touch the shared shortcut map. Whatever map the previous view installed stays in place. WeeklyProjectsView, for example, says its map stays installed after its detail closes. Going back to the tree, or opening an item in another view, therefore leaves stale actions bound to Control+letter. Elsewhere, ShortcutMap::Set is gaining an owner widget, so a map only acts while that widget shows. That guards against hidden owners generally. In the tab, I also want to clear the map explicitly at each switch, before the target loads or opens its item. The target then installs its own map if it has one, and a view without shortcuts starts from an empty map.

The order matters. In OnNodeSelected and OpenItem I clear before calling target->Load or target->OpenItem, because those may call Set. In Back I clear before Reload, since the tree shows no view shortcuts. Every Set caller across the tabs needs the owner argument added. Tests should pin down three things: a map acts only while its owner shows, it stops when a sibling view replaces the owner or the whole tab hides, and it stops once the owner is deleted.